When packaging with more than one thread, the writer thread sits idle while it waits for a worker to finish the next small add-on file. On top of that, the pool starts as many workers as threads were requested, so a run with N threads really keeps N+1 threads busy or blocked. The writer should do useful compressing while it waits, and the number of threads doing work should match what the user asked for. The installer must still come out byte-for-byte the same whatever the thread count.

Today `MemberWorkers` starts one thread per requested thread whenever `threads > 1`. The workers take file entries whose `unpacked` size is at most `MEMORY_MEMBER`, in plan order, and compress them into memory. Each worker stops taking new entries when the bytes in flight would pass `IN_FLIGHT`. The writer walks the plan, and for an entry that `takes(i)` claims it calls `collect`, which simply blocks on `changed` until `members[i].done`. So the writer does nothing while it waits, and the process has one more active thread than requested.

I want the writer to share the work. The step "skip to the next entry that workers take, check the in-flight bound, claim it, compress it without the lock, store it and notify" can become one private helper. It returns true when it compressed something and false when there is nothing to take right now. That happens either because `next` has reached the end of the plan or because the bound is hit. Workers call the helper in a loop while not `stopping`. When it returns false they either exit, if `next == plan.size()`, or wait on `changed`. In `collect`, the writer calls the same helper repeatedly while `members[i]` is not done, and only then falls back to waiting. The other option would be for the writer to compress entry i only when no worker has claimed it. But helping with whatever comes next keeps the code in one path, and it also covers that case, because `next` may be exactly i. With the writer now a worker, the pool shrinks to `threads - 1`, so `threads` threads compress in total. The `threads > 1` test stays, so a request for 2 threads still gets one worker plus the writer.

I need to check that this cannot deadlock. If entry i is still unclaimed when the writer arrives, then `next == i`. Everything before i has been collected, so nothing is in flight. The bound only refuses when `inFlight > 0`, so the writer is always allowed to take i. If i is already claimed, some thread finishes it and notifies. One cost is latency: the writer may be partway through a later entry when i completes. This is bounded by the size of one small member, and that is acceptable. Releasing `inFlight` and notifying after a member is collected is probably still handled further down in `collect`. Workers depend on that notify to wake from the bound wait, so I should confirm it is there.

Output stays deterministic. Each member depends only on its own file and is stored by index, so it makes no difference which thread compresses it. Entries larger than `MEMORY_MEMBER`, and everything in a single-threaded run, are still written by the writer directly as before. The comments on the class and on `takes` should say that the writer also compresses, and that `takes` means "workers compress into memory" rather than "a worker thread does".

Tests should pin down several things. The installer must be byte-identical for thread counts of 1, 2 and several. A run with 2 threads must finish and not hang. A plan made entirely of small files whose total exceeds `IN_FLIGHT` must complete without stalling. A compression error in a member the writer compressed itself must still be reported through `collect`.